With a large playlist, the only way to reach a particular song is to scroll through the playlist editor. The deck menu should have a "Jump to File…" entry, right after "Add Audio CD...", that finds an entry by typing so it can be played or queued.

The deck menu test collects the non-separator captions and expects them in order: "Play File…", "Play Folder…", "Add Audio CD...", then "Preferences…", "Skins", "Double Size", "Always on Top", "Exit". It also reaches the Skins submenu by raw position, as menu->actions()[5]. I am inserting the Jump to File shortcut action into MakeDeckMenu right after "Add Audio CD...", before the separator. That adds one caption to the expected list, and it moves Skins one slot later in the actions list, which counts separators too. Skins therefore becomes actions()[6].

I keep the positional lookup rather than switching to a search by caption. The test is meant to pin down the menu's exact order, and the captions list already checks it. What the test needs to fix in place is that "Jump to File…" sits between "Add Audio CD..." and "Preferences…", and that Skins can still be opened and fills in its actions when it is about to show.